Codec I/O failures format their "<op> <path>: <reason>" messages with a helper that only the codecs can use. Other parts of the backend need the same format. I want one shared source for these messages, so every component words system errors the same way and the codecs' wording does not change.

The codecs namespace now defines its own systemError. On glibc it takes the untranslated text from strerrordesc_np, so the locale cannot change the message. If that returns null, it falls back to "error N". On other platforms it uses std::strerror. It then lowercases a leading capital and joins op, path and reason. That logic belongs in base alongside the path helpers, not in a codec file. So I'm dropping the codec definition and re-exporting ::marrowfen::systemError into the codecs namespace with a using-declaration in the codecs header, which now includes base/paths.hpp.

I prefer this to keeping a thin forwarding wrapper. The using-declaration means existing calls, qualified or not, resolve unchanged. I still need to confirm that the base version keeps the same signature and the same behaviour: the untranslated text, the null fallback and the lowercasing. A test should pin the exact message for a known errno through both codec and non-codec callers.